The settings loader already skips an ini file, main or user, that is not a regular file, such as a FIFO, a device, a folder or a link to one. It leaves the file in place and reports it as refused. A regular file hundreds of MiB in size is still read in full, though. That holds the start for seconds, uses a lot of memory, and the defaults are later written over it. Such a file should be treated like a non-regular one: not read, not replaced, and reported. The tests should cover this case.

Today the settings test runs each file kind from kKinds against both the main and the user ini file. It makes that kind of file and checks four things: the file's shape is unchanged, the keys get their defaults, nothing blocks, and the path is listed in refusedFiles(). It skips LinkToDevZero, because a regression might write through the link to the device. It also skips TooLarge, because size was never checked: a large regular file would be read and replaced. Now Settings gets a size bound, MaxFileBytes, and a fileRefusal check that covers both "not a regular file" and "larger than" the bound. So TooLarge belongs in this test.

I can't use the shared make() helper for TooLarge here. The file has to look like a real settings file, with keys that are over the bound and must be ignored. I write a small [General] section whose Tone_PresetNumber and ToneSyncPart values differ from the defaults and from the plain file's 9 and 4. Then I resize the file to MaxFileBytes + 1. Resizing makes the file sparse, so no real blocks get written, and it lands one byte past the limit, which is the exact edge of the strict greater-than comparison. LinkToDevZero stays skipped for the same reason as before. The test name and its comment should now mention "too large".

The rest of the loop stays as it is: take the shape before, run the watchdog, load and save, then expect the file unchanged, the keys at their defaults, and the path listed in refusedFiles(). The test should show that the values 5 never leak in, and that save() does not shrink or rewrite the sparse file.